When a spanned zip archive asks for the next disk, the mouse cursor is set to an arrow while the "insert disk" prompt is up. If a message handler throws during that prompt, the cursor is never restored and stays wrong for the rest of the session. It should always come back.

Right now DefaultGetNextDisk calls ZipUI().SetArrowCursor(), then DoHandleMessage with MSG_INSERT_DISK and MB_OKCANCEL, then ZipUI().RestoreCursor(). The restore is a plain statement after the call. If DoHandleMessage raises, which a user-supplied message handler can probably do, the restore is skipped and the cursor stays as an arrow. I'll use a small local RAII guard whose constructor sets the arrow and whose destructor restores it. I'll scope it tightly around the DoHandleMessage call so the cursor comes back before the answer is checked against IDCANCEL and FName is cleared, the same order as today. A try/catch with a rethrow would also work, but it is noisier and easier to get wrong.

The early return when MultiMode() isn't mmSpan happens before the guard exists, so nothing is set or restored on that path, as before. A test should install a message handler that throws and check that RestoreCursor still runs once for each SetArrowCursor. It should also check that a normal cancel still clears FName.